Loading a JPEG currently starts an extra thread for every file so that libjpeg-turbo's validity check can overlap with allocating the output image. This makes JPEG loading harder to reason about and can oversubscribe the machine when callers already load many files in parallel. It also allocates the full image for files that the check then rejects. JPEG loading should do its work on the caller's thread. The check should finish before anything is allocated for the picture, and the results for valid and invalid files should stay the same.

Today `load_checked_jpeg` creates a `joined_thread`, a small RAII wrapper that runs a lambda on a new `std::thread`, or inline if thread creation throws `std::system_error`, and joins in its destructor. The lambda sets `clean` from `jpeg_decodes_cleanly`. Meanwhile the calling thread builds the output with `declared_ldr_image`. After the scope closes, the function decodes into the image only if `clean` is true and the image exists. The goal is to hide part of the check's cost. The price is a thread per JPEG and a full-size allocation that is made even when the check rejects the file. When callers already decode several files at once, the extra threads only add contention, and the overlapping allocation raises peak memory for bad input.

I'll make the order sequential. Call `jpeg_decodes_cleanly` first, and only when it passes hand off to the existing `load_ldr_pixels`. That function already does `declared_ldr_image` followed by `decode_ldr_texels` with the same `dim_pad` and `y_flip`. Reusing it keeps the non-JPEG and JPEG success paths identical. It also removes the duplicated condition chain. A rejected file now returns null before any image is allocated. With `joined_thread` gone, nothing in the file needs `<thread>` or `<system_error>`, so those includes and the class go too. I should check whether the build still links a threads library only for this, and whether anything else relies on these headers coming in through this file.

The outcome for each input should stay the same: null when the check fails, null when the declared image can't be made, and otherwise the decoded texels. Tests should cover three cases. A corrupt JPEG that libjpeg-turbo rejects yields null. A valid JPEG decodes to the same texels as before, with and without `y_flip`. A JPEG whose header declares a size `declared_ldr_image` refuses still yields null.